Every place that calls into Lua repeats the same dance: fetch the script hook table, test whether a function pointer is set, then call it and often compare the result to 1. The call sites are noisy and easy to get wrong. Scene code should call scripts through one plain entry point that copes with scripting being absent on its own.

Today this file's CallWorldHook fetches EngineScriptHooks, checks callGlobal, and calls it. RunModelScripts grabs the hooks once and, for each link, drops the entry unless the model cast succeeds, callObjectScript is set and returns true. Each call site in the scene layer handles "no scripting wired" by hand. Some sites also compare against 1, and others first check stateExists or stateCorrupt, so the checks drift between files. I want these sites to call free functions from the scene's script boundary header. CallGlobalScript takes a name and an object, and CallObjectScript takes an object, a name, an optional argument list and an optional result; both return a bool. Any missing-hook guard then lives in one place and no longer at each caller. I am not keeping a slimmer hook struct, because that would still leave null checks at every caller.

Behaviour here should stay the same. A model that is null, or whose script does not run, still leaves the list. The comment still describes that. I advance the iterator before any removal, as now, and keep the Ref on the current link while the script runs. The other scene files that include the old hooks header need the same switch, including the renderer start, model ref and scene loading. A test should show that with no scripting backend, RunModelScripts empties the list and CallWorldHook does nothing and does not crash. With a backend, a script that fails should remove only its own model.